When I press F9 on a long recording that is still on the player, listening only works once the whole copy into the cache has finished. On a slow player that can be a long wait before anything is heard. I want playback to start as soon as the beginning has arrived and carry on to the very end while the rest is still coming in. If I jump to a place that has not been copied yet, playback should wait there and show how far the copy has got as a percentage, then play from that place once it arrives.

The listen tests in this file already exercise the session against a private sound server. They check pitch and length with measureTone, and they cover speeds and a sound server that comes back. What they never touch is a recording whose copy is still arriving. Today F9 on a player file probably copies the whole recording into the cache first and opens it only when it is complete. On a slow player nothing is heard for as long as the copy takes. The decoder, the session and the window are meant to handle a file that is still growing, so I want tests that drive that path through the window the way a user does.

I need a recording whose content I can check afterwards, so I generate it in the test rather than using a data file. It is a 1 kHz tone at 8 kHz mono, 16-bit. I build the 44-byte header by hand and write the data length in once the samples are in, which gives 16000 bytes per second. That makes copy times easy to reason about: at 32000 bytes a second, six seconds of tone takes about three seconds to copy, and at 40000 bytes a second, twenty seconds takes about eight. The fake player serves this content at a set rate, and the window opens on it with the internal tab selected, the one file selected and the file list focused. F9 then acts on exactly that recording. XDG_CACHE_HOME points at a temporary directory so the cached copy and its part file stay out of the real cache.

The sound output is a hazard here. The first open after the server starts can fail, and I do not want that failure to happen on the play that counts. So the fixture plays the known tone first and retries up to three times until the session reports Playing. Only then does it stop and set up the player. The teardown has to be ordered as well. It first sets the upload rate back to 0 so whatever is left arrives at once and nothing blocks. It then deletes the session on its own listen thread while the test thread waits, so the two are ordered. The window and the fake player are reset after that.

The first test pins down the main promise. It checks that the state reaches Playing while less than two thirds of the bytes have been uploaded, so playback really starts before the copy ends. It then records until the state is Stopped and checks the tone is 1000 Hz and six seconds long within 0.15 s. Nothing may be cut off where the copy was when playback started. It also checks that the final listen path no longer ends in ".part". Once the copy completes, the window should be on the finished file.

The second test covers a seek past what has arrived. It seeks to 17000 ms shortly after playback starts. The time label on the play bar must start with "Copying... " and end with a percent sign, and the uploaded bytes must still be under seventeen seconds' worth, so the wait is real. Once the position passes 17500 the label must be back to a time, and the state must still be Playing rather than stopped or faulted. Recording from the seek onward should measure about three seconds, the part from 0:17 to the end. I allow half a second for the wait.

The rest lives elsewhere. The decoder has to report the full length up front and wait at the arrived end instead of finishing. The session and window have to follow the part file to the finished one and show the copy progress. Closing the program mid-copy must not wait and must leave no part file. Those probably get their own tests beside this one.